Every designed form repeats the same boilerplate when it builds its window and controls. Each one creates a top-level window, sets its title and default font, and sizes its inner area by hand, with different window flags per border style. Every control is placed by twips and then given its object name as a separate step, either through a local helper lambda or a follow-up setObjectName call. This is noisy, easy to get wrong (a control placed but never named), and inconsistent from form to form. The quest form should build its window and named controls the same concise way the other forms are moving to.

Today quest_form::build constructs a bare QWidget with Qt::Window, sets the window title and forms::default_window_font(), and calls forms::set_inner_size with the design width and height and false. It then defines a local `named` lambda that calls setObjectName and returns the control. Every placement is written as named(layout->place(control, x, y, w, h), name). The button helper lambda wraps the same pattern and adds setAutoDefault. Other forms do the same thing in slightly different styles. Setup uses its own `named` taking a const char*. Welcome and diagram call setObjectName after place. Welcome also passes a hand-built set of window flags for a fixed dialog border.

The cause is just that the shared forms layer has no single entry point for "make a designed window" or "place a control under this name." So every form reimplements both. The fix I'm making uses forms::design_window, which takes the caption, width, height and a border kind, and an overload of twips_layout::place that takes the object name right after the control. Quest uses forms::border::sizable. That matches the plain Qt::Window plus the false argument it passes to set_inner_size today. Welcome uses border::fixed_dialog in place of its custom flag set and true.

I could have kept a per-form `named` helper, or added a free function in forms. But putting the name in place's signature makes naming part of placement, so a control can't end up positioned and anonymous. It also lets the local lambda go away entirely. Putting the name before the coordinates keeps the four twips numbers together as they read in the design. Place still has to return the typed pointer, because the assignments to c->Image1, c->Q1, c->QChoice(i) and the others rely on getting QLabel*, QPlainTextEdit* and so on back.

Edge cases to watch. Names built at runtime, like "QChoice_%1" and "abox_%1" with .arg(i), still have to work. They do, since the name parameter is a QString. Controls placed inside group boxes in setup must still be named the same way. Quest's z-order matters: the_gauge is placed over Gauge1 at the same origin and then raise()d. That call stays after placement, so the stacking is unchanged. Nothing else about the controls changes: fonts, visibility, scroll-bar policies and setAutoDefault on buttons all stay as they are.

Beyond this file, the forms library needs design_window, the border enum and the named place overload. It probably also needs to check whether the old nameless place and set_inner_size are still used anywhere. Setup, welcome and diagram convert in the same pass. Diagram drops includes it no longer needs and changes how it reports picture decode errors, which still needs a look to confirm its behaviour there.

A test should build each form and check two things. First, that every expected objectName is found via findChild with the right type, including QChoice_1..n and abox_1..n. Second, that the window title, font and inner size match the design dimensions. It should also check the window flags: a sizable border for quest, setup and diagram, and for welcome a close box with no minimise or maximise button. Geometry of a few controls at the design size should be unchanged from before.